The production screen still lets several things go wrong. A new production can be given a code that already belongs to a row stored without the code generator, for example from an older database or an import. Saving a change overwrites whatever another workstation wrote after the clerk read the production. The clerk should instead see "Este registro está sendo alterado por outro Usuário!", and a production removed in the meantime should be reported as removed. The author field keeps one mask whether the author is a professor (CPF) or a student (RGA). The production date has to be typed by hand, with no calendar. All of this should be fixed and covered by tests.

The production date is a plain line edit with the date mask. It is filled with `toString("dd/MM/yyyy")` and read back with `QDate::fromString`. `gravarProducao` decides a date is half-typed by checking whether the text holds any digit while the parsed date is invalid. The author's RGA/CPF field has no link to the Docente/Acadêmico radio buttons, so the mask never switches when the kind changes. I am moving the date to the project's date field, which has an edit and a calendar button. The screen keeps a `data()` accessor that returns the inner line edit. The invalid-date check moves to `holdsInvalidDate()`. I am also adding a `maskFollowsKind()` step that sets the CPF or RGA mask from `AT_DOCDISC`.

Switching a mask on a line edit can mangle the text already in it, and a loaded author may have been displayed under the other mask. So when the screen is in Browse with a record, I set the field again from `current().value("AT_RGACPF")`. It runs when any radio button turns on, on every state change, and once at construction. A new author starts as a professor, so the initial mask is the CPF one. With the calendar in place, a half-typed date must not trap the clerk on Cancelar. That button gets the `leavesFreely` property, and the rest of the screen code probably needs a look to confirm it honours that property.

For codes, relying on the generator alone is the problem: rows written straight into `prodcient` keep their own `pc_cod`. The save has to take a code above both the generator's next value and the highest stored code. I'll pin this with one sequence on a single author, each case adding rows before a save. Stored 1, 2, 3 gives 4. A lone stored 40 gives 41. With nothing new inserted, the generator simply continues to 42. That leaves seven rows in total. The empty case matters because it shows the code does not drop back once it has jumped ahead.

For concurrent changes, `changeProduction` takes the production the clerk read and the one the clerk typed. The write must succeed only over what was read. I'm comparing the whole read row, not just the title, because another station may change only the collaboration or the place. Those changes would silently revert if only the title counted. For each of three outside updates (title, `pc_colaboracao`, `pc_local`), the test expects a `db::Error` with `Condition::Changed`. The stored title must be left as the other station wrote it, and the log row count must not change, so a refused write leaves no trace. Between cases I restore the row, so each case starts from what the clerk read. After that I delete the row and expect `Condition::Removed`. Finally, `genericErrorText` for a save carrying `Changed` and native code -10259 must give the user's message exactly.

The screen walk needs a real window, so it uses `qWaitForWindowActive`. It first checks the CPF mask on a new author, then switches to Acadêmico. Typing an RGA by key clicks must show `2020.1.55200001.001`, fill the name label, and save the unmasked RGA. Next comes a docente with 11111111111, which should display as `111.111.111-11`. Reloading the student must bring back the RGA mask and its text whole.

For the date, the calendar button must be visible and enabled while the clerk is typing a new production. Setting the date directly stands in for a pick from the calendar. Saving must return the page to Browse and store `pc_data = '2023-03-15'`. The new tests need includes for the error types, the error texts and the UI fields.